The profile decoder tests build their case tables through gtest value parameterization. The linear-profile intensity packing cases get their own fixture subclass, instantiation and name lambda, and so do the malformed-container cases, plus a small helper used only to cut bytes off one container. That is a lot of scaffolding for two short tables, and it splits each test's data away from its assertions. Sibling test files are dropping this style. This file should follow: each table sits inside its test and every row stays identifiable in failures. The file should also start with a short summary of what it covers.

Right now the linear-profile check is a TEST_P on LinearProfileTest. LinearProfileTest derives from ProfileDecoderTest and WithParamInterface<LinearCase>, and an INSTANTIATE_TEST_SUITE_P further down feeds it the "Plain" and "Packed" rows. The malformed-container check is built the same way: a MalformedCase struct, a MalformedContainerTest fixture, a TEST_P placed before the LinearContainer and RawContainer helpers it relies on, a Truncated helper, and an instantiation at the end of the file. The test body and its data are far apart, and the file repeats a pattern that the other suites are removing.

I'll turn each one into a plain TEST_F on ProfileDecoderTest. Each gets a local Row struct, a table, and a loop that calls SCOPED_TRACE(row.name). A failure will then still name its row, which is the one real benefit the name lambdas gave. The cost is that a failing row no longer shows up as its own test in the listing, and I can't filter to a single row. For tables this small, keeping data and assertions together matters more. It also matches the direction of the other suites: the assembler, named-values and facade files are making the same move.

Because every row now runs in one fixture instance, state can carry over between rows, and this is the main edge case. Decode fills `record`. A row that fails to decode, or decodes only part of a container, could leave column_count from the row before it, and the malformed rows check column_count as their second assertion. So each malformed iteration starts with a fresh ScanvoProfileRecord from std::make_unique. I still need to confirm that Decode either writes into `record` or rebuilds it. The linear rows decode successfully and check only the values they emit, so they seem to need no reset, but I'll keep that in mind. The 8192-double x buffer moves off the stack into a std::vector that is created once and shared by all rows. That is fine, because EmitPoints only writes into it and nothing reads stale contents.

In the linear test I fold the per-field EXPECT_EQs into two vector comparisons: one for x and z, one for intensity and width. A mismatch then prints every value at once. I switch the row fields to int32_t so they compare against the intensity and width arrays without a cast. The expected numbers do not change: -44.0, 115.625, -64.0, 100.03125 for the coordinates, 775, 5, 1, 0 for plain, and 791, 1, 256, 0 for packed.

Truncated is only used by the "BlockPastTheEnd" row. I'll drop it and cut 30 bytes from that container inline before building the table. The malformed TEST_F moves below LinearContainer and RawContainer so its table can call them directly. The "Hostile counts and lengths" comment goes with it. LinearContainer also needs rewrapping to stay within line width.

Every row keeps its container, its expected decode result and its expected column count. The bound stays the same too: EmitPoints must report no more than 4 * columns, for example 2048 columns when the record overflows, 2 for a huge or excess count, and 0 for the rejected containers. The test has to pin these down, together with the address-sanitizer guarantee that decoding never reads outside the container. Finally, a header comment at the top of the file lists what it covers: raw and linearized fields, sorting, region geometry, status fields, and hostile counts and lengths.